When the pointer is in a document that only lists what is on screen to the accessibility layer, the progressive reading stops at the bottom of the window, or the full read has to scroll the document itself before speech continues. What should happen instead is that the reading keeps going past the window's bottom while it speaks. It should bring the next part of the document into view a page at a time, as a person scrolling would, only when the speech is near the end of what it has. When the reading ends or is stopped, the view should return to where the user had it.

Today continueAX runs the full read with extractAtCursor with quick set to false. It lines the result up against the quick part with blocksAfterQuickRead and hands the remainder to deliver. deliver calls finishAppending, or, if the start is still waiting on the speech gate, it parks the blocks in m_pendingOCRAppend, which startReading then appends and finishes. So every continuation is final. After one append the session knows nothing more comes. For a document that exposes only its on-screen lines, that means the reading ends at the window's bottom.

The extractor port is getting extractOnScreen, readNextPage and putViewBack. extractOnScreen reads to the window's bottom, sets continuesBelowView on the result and keeps its place. continueAX switches to extractOnScreen. When the full read lined up and says it continues below, the coordinator must not finish appending. deliver therefore takes a last flag that defaults to true, so continueOCR keeps its behaviour. PendingAppend carries the same flag so the gate-delayed path in startReading honours it, and continueAX passes the negation of "below". A read that did not line up never counts as continuing, so it finishes as before.

Then a new coroutine, readOnBelowView, pages on lazily. I don't want to scroll the whole document up front: that moves the user's view far ahead and wastes work if they stop early. So it waits in speechReaches until the sounding chunk's blockIndex is within two of the known block count. If nothing is sounding while not Preparing, the session has spoken everything and it takes known itself. Then it calls readNextPage and appends the page. It ends on an empty page, an exception, cancellation or a generation change, and only then calls finishAppending. Afterwards it waits until this reading is no longer the active generation. It calls putViewBack only if no reading is active, because a newer reading started from what the view shows now and scrolling under it would break its positions.

Waiting needs a signal that speech moved. Polling with a timer is wasteful and laggy. Instead I add a SpeechMove awaiter that parks coroutine handles in m_speechWaiters, and speechMoved() resumes them. The resumes are posted through QTimer::singleShot(0) so they never run inside the session's callback, where re-entering append or finishAppending could be unsafe. std::exchange empties the list before resuming, so awaiters that re-suspend land in a fresh list. Whatever forwards the session's utterance and state changes has to call speechMoved(). That wiring still needs checking, or every waiter hangs forever. Each resumption checks a QPointer guard in case the coordinator has been destroyed.

Edge cases. A cancelled flag between pages stops the loop but still finishes appending for that generation. A throwing readNextPage sets more to false and still appends the empty page, which is harmless. The pages count only counts non-empty pages for the log. known grows by each page's size, so the two-block threshold follows the new tail. If the session's generation changed, the loop breaks without appending, and finishAppending is called with the old generation, which the session should ignore. That is worth confirming.

Tests with the scripted extractor, which queues pages and records "nextPage" and "putViewBack" turns, should pin down the following. No nextPage happens before speech nears the tail. Pages append in order, and finishing happens only after an empty page. A gate-delayed start does not finish early when last is false. Stopping the reading triggers putViewBack. A newer reading starting suppresses putViewBack. The OCR path still finishes after its single append.